When a substance has no base (PARACETAMOL, for example), its base/salts list should stay empty. Today it can fill with unrelated rows: after the window tidies the prefix, or when End or the scroll bar asks for rows from the end. The list should show nothing there, consistently.

Today ComponentList::Fetch returns early on a prefix of five blanks only inside the Seek and First branches of the FetchMode switch. Fetches from the end, or from the scroll bar, go down their own branches. There the blank prefix is probably treated as a real key and matches the substances that have no base, so rows appear. I am moving the five-blank check ahead of the switch, just after the no-data check, so that every fetch mode returns with no row. Adding the guard mode by mode would leave room to miss one.

The window side matters too. TVyb::onres trims Rec.Prefix, which turns five blanks into an empty prefix, and an empty prefix lists the whole table. So onres has to trim only when the prefix holds something other than blanks. A test should open CBA from PARACETAMOL and check that the prefix stays five blanks. It should check RowCount is 0 both before and after End. It should switch to METOPROLOL-T, see its salts and try End there. Then it should switch back and find the list empty again.